The FIR filter has no way to keep its input history current while its output isn't needed, and no way to hand its history to a second filter. Because of this the early-reflection stage can't crossfade between responses or be switched on and off without clicks. Both operations have to be real-time safe on a prepared filter.

Today the only way to move a FirFilter's history forward is processMultiple, which also convolves the block. The only reset is silence(), which clears the history and also clears the queues of results the partitions computed ahead. So a stopped filter that starts again begins from silence and steps audibly. A second filter that should take over a response mid-stream has no history of its own to start from. I want to add two operations. One takes a block into the history without filtering it. The other copies another filter's history. Each should then drop the results computed ahead, so the next processMultiple works from the history like a filter that had run all along.

To avoid repeating code, I'll pull the history-writing part out of processMultiple into writeHistory, and split the queue clearing out of silence() into dropComputedResults. listen should do nothing if the channel count is wrong or the block is empty. copyHistoryFrom should ignore a copy from itself. When the two filters are prepared alike it copies samples only. Otherwise it allocates a history shaped like the other filter's. The allocation test should run listen and copyHistoryFrom inside the monitored loop and still expect zero allocations.